Grouped lists in the query windows should fetch their first page, the number of groups and the totals over all groups in one read, the way ungrouped lists already do. On SQLite in particular, the rows should be grouped only once, not once for the groups and again for the count and totals. This keeps large grouped lists quick to open on both PostgreSQL and SQLite.

For an ungrouped list, QueryWindow::totalsColumns appends "count"-style window sums ("sum(x) over () as total1001") so one read carries the page, the count and the totals. A grouped list needs the same thing, but the pieces differ by engine. On PostgreSQL, window aggregates over the grouped result work well if the grouping happens in an inner select, with the ordering applied outside it. That way the planner can hash-group the rows and sort only the groups. SQLite's window functions would push every group through a window pass, read the groups back and sort them again, which together costs more than the grouping itself. So on SQLite I form the groups once in a materialized CTE, compute count(*) and the sums in a second CTE over it, and cross join the two. There is one subtlety here. In the PostgreSQL form, the window sum wraps the aggregate ("sum(sum(cbje)) over ()"). In the SQLite form, the sum runs over the group's output column (expr1001).

This needs a shared helper in the SQL header next to PgLikeWithoutEscape, a small struct holding the total's name, column and aggregate, and a QueryWindow wrapper that names the columns total100N and expr100N and sets "listcount" as the count. A test should check both generated strings exactly, including an empty totals list. It should also check that both engines return the same count and totals for the same data.